The synthetic rig generator can only draw the standard ring: six cameras, 60° apart, level, each mounted with the same fixed quarter turn between sensor and prepared view. That means we cannot build test rigs with a different number of cameras, uneven bearings, an upward tilt, or another sensor mount. We need the ring drawing to follow a configurable layout covering camera count, bearings, tilt and mount. The truth data must also give each neighbouring pair's pose in the sensor frame, not only in the prepared frame. The default draw must stay numerically identical, so existing seeds and truth files do not change.

Today drawRing returns a fixed std::array of rig::kCameras cameras. Camera i gets yaw −60°·i, and its worldToPrepared is the transpose of preparedToWorld times a small random deviation, drawn from the turn-angle stream. RingCamera::worldToSensor always applies rig::quarterTurn().t(), so every camera shares one hard-coded mount. geometricPairPose builds R and t by hand from worldToPrepared and the centres. Nothing gives the pose between sensor frames.

I want drawRing to take a RingLayout and return a std::vector sized by the bearings that ringBearings(seed, layout) yields. The yaw becomes −bearings[i]. The layout's tiltDegrees becomes a rotation about the prepared x axis, built with cv::Rodrigues. Tilting up by τ turns z_p toward the world's up, which is −y_p in this convention. The tilt goes between preparedToWorld and the deviation. Each camera also stores preparedFromSensor from viewFromSensor(layout.mount), and worldToSensor then uses that field instead of the quarter turn. I keep the mount per camera, not as a global, so a camera carries its own sensor frame.

The main edge case is reproducibility. Multiplying by an identity matrix from Rodrigues of a zero vector should be exact in theory. I would still rather not risk any floating-point drift in the standard draw that existing truth files and tests compare against exactly; one test checks geometric_R with EXPECT_EQ. So when tiltDegrees is exactly 0.0, I skip the tilt and use preparedToWorld as it is. The random draws must also keep their order. The ring stream still gives three gaussians per centre shift, in the same loop order, and the radius is drawn first as before. For the standard layout, ringBearings probably has to reproduce 60°·i exactly and draw nothing from the streams, but I need to check that. The standard mount's viewFromSensor should equal rig::quarterTurn(), or worldToSensor changes for every existing rig.

For the pair poses, I factor the shared formula into relativePose(worldToFirst, firstCentre, worldToSecond, secondCentre). It returns R = worldToSecond · worldToFirstᵀ and t = normalize(worldToFirst · (secondCentre − firstCentre)). geometricPairPose uses the prepared rotations and the new sensorPairPose uses worldToSensor(). This removes the duplication rather than copying the arithmetic a second time.

Callers need updating. Anything holding std::array<RingCamera, 6> becomes std::vector, as the generator tests already do, and the default arguments for variation and layout must keep drawRing(seed) working. Code that indexed by rig::kCameras or used % 6 should eventually use the layout's camera count. The variant checks already bound the turned camera by options.layout.cameras and test for a camera 7 turn. The still-effects and truth members move to vectors. The old pairsJson is leaving the variant file, presumably for a shared truth-file writer, and that writer should probably emit the sensor-frame pair poses alongside the geometric ones.

Tests should pin down several things. drawRing(seed) with the default layout must match the earlier numbers exactly, including worldToSensor against the old quarter-turn product. A tilted layout should raise every optical axis by τ, so each z_p has a world y component of sin τ, before the small deviation. The vector size should follow the layout's count. sensorPairPose should agree with geometricPairPose after conjugating by the mount rotation. A seven- or eight-camera ring should still have +x_p pointing toward the next camera.